The table-definition macros for the data exchange tables (data_exch_column_def, data_exch_mapping, data_exch_field_mapping, transformation_rule and probably others) spell field types in capitalized form: Text, Integer, Boolean, Number. These need to use the lowercase type names instead, so that the definitions agree with what the shared table-declaration machinery expects. Each table must keep exactly the same fields, order, table ids and names. Key entries must be converted the same way as regular fields.

Each table header defines an X-macro such as BC2PG_TABLE_DATA_EXCH_COLUMN_DEF that takes TABLE, F and K. It lists columns as F(Name, Type), and keys as K(Name, Type, "key_1"). BC2PG_DECLARE_TABLE then expands this list. Today the type tokens are Text, Integer, Boolean and Number. Whatever F and K paste these tokens into probably now expects text, integer, boolean and number. So each header has to follow, or the expansion will refer to names that no longer exist.

I'm only changing the type token. Column names like Data_exch_def_code or Export_if_not_blank stay capitalized, and so do the TABLE arguments (type name, identifier, id 1223, SQL name). I considered adding aliases in the declaration machinery so the old spellings keep working. I'd rather not keep two spellings of the same type around, so a mechanical edit of every table header is cleaner. K entries need the same treatment, for example the Key entry in data_exch_mapping. Number appears only for fields like Multiplier and Precision, so I'll check for it specifically. I'll also search all headers for any remaining capitalized type token, since any table I miss will probably fail to compile.

For testing, compiling every table header is the main check. Beyond that, a test should confirm that the generated column types stay the same for a sample table. Integer columns such as Column_no and Length should still map to integers, Booleans such as Show to booleans, and Multiplier to a numeric type. Column order and key names should also be unchanged.